When the window system goes away while the game is running, for example because the player logs out with the game open or the display server restarts, the program ends without writing the player's options, totals, progress and profiles. Progress should be saved in that case too, just as it is on a normal quit.

Today GameShell::run() just calls the WGUI manager's loop, and save() only happens on the quit path after that loop returns. A lost display never returns to the loop. The backend notices the loss deep inside a window-system call, can't go back into that library, and ends the program from there. So the saves never run. The platform now exposes a static hook, TPlatform::SetDisplayLostSave, and DisplayLost calls it before tearing down sound and the game-state store. I'll register a lambda calling save() just before the manager's run() and clear it with nullptr right after.

Setting it only around the loop matters for two reasons. Before the loop starts, the saved state may not be fully read in yet, and saving then could clobber it. After the loop returns, the normal quit path already saves, and a display loss during teardown shouldn't save twice. DisplayLost takes the function before calling it, so it runs at most once. The header comment on run() should mention this. A test could fire DisplayLost during the loop and check that save ran, then fire it after run() returns and check that it didn't.